When a POP3 server sends a large reply faster than the message reader consumes it, the socket keeps receiving everything. The receive buffer then grows with the whole backlog and is reallocated as it grows. The buffer should stay near a fixed size however fast the server sends, and the reader must still get every line, in order and intact.

Today ReadToStream copies each ChunkSize read from a stack buffer into ReceiveBuffer. It keeps reading while chunks come back full, up to ChunksPerTurn, and then resumes by message. Nothing ties this loop to how much the reader has not yet consumed, so a fast server can make ReceiveBuffer as large as the reply. I plan to receive straight into the buffer's Room and Commit, which removes the copy. I also plan to stop reading once about a megabyte of unread bytes is held and a complete line is available, and to set a deferred flag that ReadLn clears when it asks for more. The check needs HasLine: if the buffer holds no whole line, the reader needs more bytes to see its end, so reading must go on. Otherwise a long line would stall. RequestCloseSocket has to clear the deferred flag too.

The test sends about 8 MB of numbered lines and reads the first line. It then pumps events for a while and expects the buffer never to pass 3 << 19 bytes. After that it reads every remaining line and checks each number, which proves that deferred reading resumes and nothing is lost or reordered.